The tests need a file system that can be made full on purpose. That is how we check that creating a case on a full disk fails cleanly and leaves nothing behind. Today the only small disk on offer is an ext4 on a loop device, which needs /dev/loop-control and mkfs.ext4, so the check is skipped on many machines.

Two things are wanted. First, a small tmpfs that needs only root and is mounted privately like the ext4 disk. Second, a way to fill either file system completely, optionally leaving a few bytes free, and to free the room again by deleting one file.

The existing disk helper's make() checks for root, /dev/loop-control and mkfs.ext4. It then unshares a mount namespace for the calling thread and marks "/" recursively private before it sets up the loop device and mounts. Those two namespace steps are exactly what a tmpfs also needs, so that its mount stays invisible to the rest of the system and goes away with the process. I will move them into one helper, private_mounts, which returns an error string and is empty on success. The ext4 path keeps the same messages it gives today.

The new tmpfs class mirrors the disk class. make() refuses without root, calls the shared namespace helper and creates folder/disk. It then mounts a tmpfs there with a size= option taken from the requested byte count, mode=0755, and MS_NOSUID | MS_NODEV. A mounted flag tells the destructor whether to unmount. If a plain umount2 fails, for instance because a test left something open, it falls back to MNT_DETACH so the folder is not left busy. Copying is deleted, as it is for the disk class, because a copy would unmount twice. Nothing about loop devices or mkfs applies, so this variant can run wherever the tests run as root.

Filling a disk reliably is the harder part. A single large write loop stops at the first short write, but there is usually room left in partial blocks. On ext4 there is also room held back for metadata and delayed allocation, which only comes free once the data reaches the disk. So the fill routine writes 1 MiB chunks until one comes up short, then 4096-byte chunks, then single bytes. After that it fsyncs and goes round again, for as long as any write in the pass succeeded. Each pass ends on a failed one-byte write. If that failure is anything other than ENOSPC, the routine closes the file and throws, because the test would otherwise run on a disk it wrongly believes is full.

Some tests need a little room left, enough for a lock file or a small manifest but not for a whole case. For those, the routine takes a leave argument. It reads the file size with fstat and the block size with fstatvfs. It then truncates the file down by at least leave bytes, rounded down to whole f_bsize blocks so that the freed room is really usable. If leave is larger than the file, it truncates to zero. The truncate is followed by an fsync. Any failure in these steps throws "cannot give room back". Deleting the file hands the rest of the room back, which the header comment will say.

Around this, the header needs the class and the function declared, with leave defaulting to 0, and its opening comment extended. The case-creation code elsewhere now builds a case under a hidden temporary name and renames it into place. That is the behaviour these tools are meant to test under a full disk, and the case-folder tests will probably pick them up.

A test should check several things. After filling, creating even one byte fails with ENOSPC on both the tmpfs and the ext4. With leave set, a write of about that size succeeds and a much larger one does not. Removing the fill file lets ordinary writes succeed again. When the tmpfs object is destroyed, nothing is left mounted on its folder.